Two bugs affect vehicle depreciation schedules. A vehicle on a straight-line formula run placed in service in fiscal month 1 stops after year L, and the basis its caps held back is never recovered. The older continuation also misbehaves when the basis has cents: after it reaches the basis, it keeps adding rows. Both schedules should end with the accumulated amount exactly at the basis.

In formulaSchedule, when formulaYear reports endsRun (straight line from fiscal month 1, the year past the life), the function returns rows at once. That skips whatever follows the loop. For a vehicle, the continuation that recovers the capped-away basis probably lives there, so it never runs. Changing the return to a break keeps the year loop's meaning: the life still ends before that year. Control then reaches the post-loop handling, where a vehicle continues at the yearly cap the way macrsSchedule does it. I should check that non-vehicles see no change after the loop. The header comment needs to say that the continuation follows year L, and the endsRun comment needs to say "the life ends", not "the run ends".

In olderAutoContinuation, the loop tests roundHalfEven(accum) < netCost. With a basis such as 1000.4, the last year is cut so accum equals 1000.4, but its rounded value, 1000, is still below the basis, so the loop goes on. Adding the condition accum < netCost stops it once the basis is reached, and whole-dollar cases behave as before. Tests should cover S/L from month 1 continuing at 1775 up to 20000, and the 1000.4 basis giving 300, 300, 300, 100.4.